When a course-grade backup is imported and the "Do you want to save the changes to contents?" question comes up as a real dialog, nothing checks what Escape or the dialog's close box do. Either one should end the import just as No does: the question is dismissed, no dialog is left stuck, and the grades data stays unchanged.

The existing test imports a backup through tab3->doImport3() and only exercises the question through scripted answers. Real users also press Escape or click the title-bar close box. If the code maps those to an unexpected button, or if a modal is left waiting, the import could go ahead or hang. Other editors in the project are getting the same real-dialog coverage, so I want this tab to follow that pattern rather than rely on the scripted answers alone.

I'll read Data/CourseGrade.xml before the loop. Then, for each of Escape and the close box, I let a real alert be dismissed that way, answer the file prompt with the backup, and run doImport3(). The checks are: exactly that one question was seen, nothing was stuck open, and the file's bytes are unchanged. If the test exposes that the dialog's reject path isn't treated as No, the import code probably needs a fix as well, and that still needs a look.